Printing to PDF, saving a file and rendering MIDI to WAV each implement "write to a temporary file beside the target, then rename it over" separately. The PDF writer has its own copy of the temp-file creation, flush, fsync, close, rename and unlink-on-failure steps, plus its own checks for an empty name or a folder. These copies can drift apart in behaviour and in their error messages. I want one shared atomic-write path that all of them use, with the same guarantees and the same failure reporting everywhere. A print that fails or is abandoned must still leave nothing behind.

Today PdfWriter handles its output file directly. The constructor stores `path_` and `open()` rejects an empty name or a folder. It then calls `createFileBeside(path_, ".noma-print-", tempPath_)`, wraps the descriptor with `fdopen`, and writes through `fwrite` in `writeBytes`. `finish()` flushes, fsyncs, fcloses and renames `tempPath_` over `path_`. `discard()` closes the stream and unlinks the temp file when `fdopen` fails, on the failure paths in `finish()`, and from the destructor when the document was never finished. Every other place that needs the same guarantee carries its own version of this sequence. The WAV path has its own `makeTempBeside` and folder check. FileIo has `writeFileAtomically` with symlink resolution and a folder fsync that the PDF copy never had.

The cause is duplication, not a single bug. The PDF copy already differs from the others: it does not follow symbolic links to the real target and does not sync the folder after the rename. An AtomicFile type in platform has the interface I need here. It is constructed from a path and a temp prefix, and it offers `ok()`, `failure()`, `write(string_view)`, `commit()` and `abandon()`. I am moving PdfWriter onto it. Patching the PDF copy to match the others would leave the duplication in place.

PdfWriter then holds an `AtomicFile file_` in place of `path_`, `tempPath_` and the FILE pointer. I construct it in the initializer list with the ".noma-print-" prefix, so the constructor takes the path by const reference. `open()` shrinks to reporting `file_.failure()` when `ok()` is false. `writeBytes` forwards to `file_.write` and adopts its failure text. It still advances `offset_` only on success, because the xref table depends on exact offsets. The commit sequence in `finish()` becomes a single `file_.commit()`. Every call to `discard()` in `finish()` becomes `file_.abandon()`, and `discard()` goes away.

The destructor becomes defaulted. That is only right if AtomicFile's own destructor removes an uncommitted temp file, and I need to confirm that in its implementation. Otherwise an unfinished print would leave a `.noma-print-` file behind, which breaks the header's promise that "a writer given up on leaves nothing behind". The `file_ == nullptr` guards in `addPage` and `finish()` go away. They are safe to drop because a failed open sets `failure_` through `fail()`, and both functions already return early on a non-empty `failure_`. Whether `write` on a file that failed to open is harmless is also up to AtomicFile, but `writeBytes` returns before reaching it once `failure_` is set. One wording detail: the error texts now come from AtomicFile, so messages like "the name is a folder" may change.

The header needs the new include, the changed constructor signature and the member swap. I also have to check that callers still compile against `const std::string&`; passing a temporary or an rvalue still works.

Tests should pin down several things. A finished document appears at the target path and no temp file with the print prefix remains in the folder. `finish()` with no pages fails with "no page was printed" and leaves neither a target nor a temp file. Destroying a writer before `finish()` leaves nothing. A folder or an empty name as the target fails at construction and makes `addPage` return false. Printing through a symbolic link probably now replaces the file it points to, and a test should check that too.